A read (a query's search, a read of items or ids) that another process's training activity overlaps is retried whenever the stored training record differs from the one this reader settled on. A lease being taken or renewed changes that record even when no re-layout rewrote any item record, so readers pay a needless second read and can even give up with the "kept being re-clustered" error. Reads should run again only when a re-layout actually began, ended or was abandoned after rewriting records. This includes an abandoned one whose records were put back under the same generation.

Right now ReadOutsideRelayout does the read, loads the training record, and returns only if no foreign re-layout is in progress and record.stored is byte-equal to settled_record_. Otherwise it settles on the new record and reads again, up to kRelayoutRetries. The stored bytes change on any lease take or renewal, so the check is far stricter than its purpose. Comparing only the generation is not enough either. A re-layout that fails after rewriting records puts them back and releases the lease with the old generation, so a read overlapping it would look untouched. What I need is a marker that a re-layout touches every time it rewrites records: the sealed pending configuration. A re-layout stores it before rewriting, and if the abandoning path also reseals it after restoring the records, the sealed bytes change (probably through fresh sealing randomness). Then "same generation, same pending config, not relaying" means no record was rewritten in between.

So I keep a snapshot of record plus pending config, read together in one request through a new client call. It counts only while its record equals settled_record_. When it holds and nothing changed, I refresh settled_record_ and the snapshot and return without rereading. When settling during a re-layout, including this object's own, I drop the snapshot, so the next check falls back to the strict byte comparison. ReleaseTrainingLease must reseal when the record is still kRelaying under the unchanged generation. If resealing fails, I must not mark the record idle: I log it and leave the record relaying, so whoever finds the lease expired finishes the job and readers are not misled.

A test should fail training at "trained" and at "relaid". After each, the record should be idle with the same generation. The pending config should be unchanged for "trained" and differ from what the re-layout stored for "relaid".